The Wine helpers used by the Win32 tests keep their own process class, with a pid, exit waiting and kill-on-destruction, and take folders as plain strings. That repeats what the shared test support already does for Linux programs, so the two suites drift apart. Clicks and caption drags under Wine are also flaky: openbox sometimes swallows the next click after a caption move. I want the Wine helpers built on the shared support: the same child handling, real paths, one way to find the program's windows, and clicks and drags paced so the window manager keeps up.

Today the wine helper header declares its own Process class. It spawns the program under the loader in a folder, can send stdout to a file, and reports an exit status from WaitExit within a limit or nothing if the program still runs. Its destructor kills the program. Paths are std::string throughout, and RunToEnd takes a limit in seconds. The shared support header already has a Child type built from a launch description, plus an X client that finds windows by class and reads viewability, title and size. The memory measurement program is moving onto those, so a second process wrapper here is only duplication.

I plan to replace the class with a function that starts the executable under Wine and hands back a support Child. It takes the same arguments, a folder as a filesystem path, and an optional output path whose empty default means no redirection. WindowsPath and RunToEnd take filesystem paths as well, and RunToEnd's limit becomes milliseconds. Callers that pass seconds should still compile, since seconds convert to milliseconds implicitly, but each caller still needs a look. Whether Child kills the program when it goes out of scope, as Process did, also needs checking before I rely on it. Pulling support into the wine namespace with a using-directive keeps the Win32 tests short.

Finding windows belongs here because Wine names the window class after the executable. So I'll give one function that returns the program's viewable windows from an XClient, instead of each test filtering for itself. Windows that are mapped but not yet viewable should not count.

The flakiness needs an explicit pace. Under Wine a caption move goes to the window manager through _NET_WM_MOVERESIZE, using the button that the press message says is down. If the press is already released by the time Wine asks, openbox waits for a release that has already come and gone, and it takes the next click for itself. So a Wine click should last as long as a human's, and a drag should wait for the window manager to take the move over. I'll state this as a Pace constant with that reason in a note. Tests should show that a click right after a caption drag still reaches the program, and that the window search ignores unmapped windows.